The message framer only notices a bad length field at the front of its buffer when something happens to ask about the front message. Straight after bytes with a length below the frame header size arrive, hasError() can still report no error. The same happens when a message is taken and the next one in the buffer carries a bad length. Callers that check for an error right after feeding bytes or taking a message should see it at once. The result should not depend on which queries ran first.

Today frontLength() is a const query that also validates. When the buffer holds at least two bytes, it reads the big-endian qint16. If that is below Wire::FrameHeaderLength, it writes m_error and returns 0. That only works because m_error is mutable. So the error appears only as a side effect of hasMessage(), bytesNeeded() or takeMessage() calling frontLength(). append() never checks it, takeMessage() checks only the message it removes, and hasError() on its own can miss a bad header.

I would do the validation at the points where the front of the buffer changes. I'll add a private checkFront() that append() calls after storing the bytes, and that takeMessage() calls after removing a message. frontLength() then becomes a plain read that returns 0 while fewer than two bytes are present. m_error can stop being mutable. I could keep the lazy check and have hasError() call frontLength(), but that keeps a const method writing state.

With frontLength() no longer returning 0 on error, hasMessage() needs its own checks: no error, at least two bytes, and enough bytes for the length. bytesNeeded() probably already returns 0 on error in its earlier guard, but I want to confirm that. Since qint16 is signed, a length field with the high bit set reads as negative and falls under the same bound.

Tests should cover several cases. A bad header should set hasError() right after append(). A header split across two one-byte appends should be checked only once both bytes arrive. A good message followed by a bad header should flag the error right after takeMessage(). The error text should include the length value, for example a negative one.